Scripts for the headless machine can wait for text to appear, and they can check a single pixel's colour at one moment, but they cannot wait for a pixel to change. Programs that draw graphics or play a tune before they read input again cannot be followed reliably. Please add a `wait-for-pixel X Y COLOUR [SECONDS]` line, with colour 0–15. It should fail with a clear message if the colour does not appear in time. Also, after a burst of keys, the script should move on once every key has been used, even while the program is still busy.

Today `runScript` has two kinds of waiting. `Wait` ends only at an input read once its deadline has passed. `WaitFor` polls `textAt` until the text appears or the deadline fails the line. For graphics, the only tool is `ExpectPixel` in `execute`. It renders the shown screen into a buffer, checks the bounds and compares one byte, once. A program that draws over time, for example an animation or a picture built up while a tune plays, forces the script writer to guess a fixed `Wait`. That is fragile, and `Wait` also needs an input read anyway.

There is also a gate after keys. While `waitingForUse_` is set, the old condition holds the script unless the call is at an input read, the key has been used and, for a burst, nothing is still queued. So after a burst the script stays stuck until the program asks for input again. If the program takes the burst and then spends a long time playing sound or drawing, nothing in the script can run during that time. A pixel wait placed after the burst would be useless. I want to split the rule by kind. After a single key, the script still waits for the key to be used and for an input read. After a burst, it goes on at the first step where the key has been used and the queue is empty, whether or not the program is reading. This relies on `runScript` being called at ordinary steps too, not only at input reads, which I believe it is but should confirm. The stuck check on `lastProgress_` stays as it is.

For the new line I am folding `WaitForPixel` into the existing `Wait`/`WaitFor` case rather than writing a separate loop. It reuses `lineStarted_`, `lineDeadline_`, the deadline failure and the `kStuckSeconds` guard. The completion test becomes a three-way choice. Pixel lookup moves into a const helper, `pixelAt`, which returns -1 off the screen. `ExpectPixel` then calls the same code, so the two commands can never disagree on rendering or bounds. The timeout message should mirror `WaitFor`'s: the seconds, the colour wanted, the coordinates, and what was actually found.

The cost is that `pixelAt` renders a whole screen buffer on every check, and a pixel wait checks at every step. Caching is possible, but it could go stale against `renderShown`. A full render per step is probably fine for a headless test run, so I will keep it simple.

Other pieces need matching changes. The enum needs the new command, and the parser needs `wait-for-pixel`. The parser should take X, Y and a colour from 0 to 15, with optional seconds defaulting to 3600 and capped by `kLongestWait`. The header needs the `pixelAt` declaration, and the comment on `x`/`y` should cover all pixel commands. Coordinates are not bounds-checked at parse time. An off-screen pixel just reads -1, never matches, and fails at the deadline with "found -1", which explains itself.

Tests should pin down several things. A pixel wait should finish as soon as the colour appears, without any input read. It should fail after its seconds with the found colour in the message. An off-screen coordinate should fail cleanly. A burst followed by a pixel wait should progress while the program is busy with a tune. A single `Key` should still hold the script until the next input read. `expect-pixel` should behave as it did before.